When a counter circuit's port is closed and reopened, the counter may have restarted. Its first lap time for each lane then measures from that restart, not from the lane's last crossing. That wrong time can become a best lap. The lap should still count, timed by the PC clock, but never as a best lap.

Today RegistrarPas takes a counterTime in seconds, where 0 means "no counter time, use the PC clock". Nothing lets the decoder say "this time is not a real lap". After resetCircuit, the decoder only forgets a half-received message. The next report per lane carries a counter time measured from the counter's restart, and the engine treats it like any other lap. That can set a bogus fastest lap. Passing 0 would fall back to the PC clock, but the lap would still compete for fastest. So I am adding a distinct sentinel, kCounterTimeUntrusted = -1.0f, in this interface header. The engine can then count the lap with PC time and exclude it from best-lap logic. The comment on RegistrarPas gains the sentinel.

Alongside, the decoder side probably needs an UntrustedLanes bitset. resetCircuit marks all lanes, and each lane's next report is swapped to the sentinel once. A test should show the lap counted with the PC delta and not highlighted. It should also show that the lap never becomes the heat, series or absolute fastest, and that its journal fastest flag is 0.